When the main window fetches a control from its layout table and the requested widget type does not match the control actually built for that id, the result is undefined behaviour instead of a clear failure. A wrong lookup should fail loudly and name the offending layout control, so layout mistakes surface immediately.

MainWindow::Widget<T> takes a layout::Control id, indexes widgets_ and does a static_cast to T*. If the layout row for that id creates, say, a label while the caller asks for a button, the cast silently yields a bogus reference. Later use then corrupts memory or crashes far from the real mistake. Since every widget here is a QObject, qobject_cast gives me a checked downcast without RTTI concerns and returns nullptr on mismatch. It also returns nullptr if the stored slot itself is null, which is fine to report the same way.

On failure I'll throw std::logic_error, since a mismatch is a programming error in the layout table, not a runtime condition. The message uses layout::Row(id).name so the control can be identified, which needs <stdexcept> and <string>. T must carry Q_OBJECT for qobject_cast to work, and that probably still needs a check for every type passed in. A test should ask for a control under the wrong type and expect logic_error. It should also confirm that a correct lookup still returns the same widget.